HomeFolder is exported from the paths module, but it only exists to serve PlayerFolder. Outside callers could start depending on its HOME-or-password-database fallback. It should become an internal detail. The PlayerFolder documentation should state that fallback itself, so the public interface stays small and fully describes its behaviour.

Right now the header declares Parent, HomeFolder and PlayerFolder. HomeFolder returns $HOME. When that is unset or empty, it falls back to getpwuid(getuid())'s pw_dir, but only if that starts with '/'. Otherwise it returns an empty string. Its documentation lives on the header declaration. PlayerFolder's comment only says "HOME/underHome/orbitpub" and never explains what HOME means. I want HomeFolder inside the file's anonymous namespace, next to Join. That means moving the namespace's closing brace to after HomeFolder and moving Parent below it. Parent stays public with the same body. HomeFolder's comment moves onto its definition, and the declaration leaves the header.

I'm choosing internal linkage over simply dropping the declaration. That way the compiler flags any leftover external use. Something beyond PlayerFolder may still call HomeFolder, so I need to search the project before removing it. The PlayerFolder header comment has to gain the fallback wording, because readers of the header can no longer see HomeFolder's description. Behaviour doesn't change. A test of PlayerFolder should pin down several cases. With HOME empty or unset, it should use the password-database home. If that home isn't absolute, the result should be empty. A non-absolute XDG variable should fall back to HOME/underHome/orbitpub.